On the timeline, title and subtitle clips show their text only in a cut-down form, and it cannot be changed where it sits. Users want to double-click such a clip to edit its text. They also want to hover over any clip and read its whole text. Clips whose media file is missing should be easy to spot, both in how they are drawn and in the tooltip.

Today the timeline view draws each clip with its name and a short detail line, which is the clip's words or its length. It handles press, move, release, wheel and drops. It has no double-click handler, and it does not answer tooltip requests, so a long subtitle is elided and can't be read in full. The timeline now gains an undoable editText and NxStudioClips an isOffline check, so the view can build on those. I'll override mouseDoubleClickEvent to find the clip under the cursor. If the clip carries text, a private editText(clip) opens a QInputDialog and hands the result to the timeline, so the change is one undo step. A cancelled or unchanged dialog should do nothing.

For tooltips I'll override event() and catch QEvent::ToolTip as a QHelpEvent. On a clip I show its full text, plus a note when its file is offline. Over empty space I hide the tooltip and ignore the event. The offline clips get a diagonal hatch and a danger-coloured border in paintClip. Tests should check three things: a double-click on a video clip opens no dialog, an edit is undoable, and an offline clip's tooltip mentions the missing file.